The every-lesson walk test drives each registered lesson only through its concept screens and examples. Nothing checks the practice problems, the lesson test, or the unit tests. So a lesson can break in any of those parts and the per-lesson CTest run still passes. The robot that drives the walk should be able to go on from the examples into a practice problem, take a lesson test, and take a unit test. It should also record enough of what it saw for the tests to assert that each part was really walked.

The robot today knows one walk, UseConceptAndExampleWalk. It counts screens, example pauses and example questions, and takes screenshots of the loaded lesson window only. Its screenshot() reads run::LoadedLessonWindow and saves the file under the action number. The practice result window (frmCorrect), the lesson-test results and review windows, and the unit-test start window are all modal. So the robot has no way to act in them or to show them in a shot. That is the gap: the walk stops short of everything after the examples.

I am adding three walks on top of the existing one. UsePracticeWalk keeps the example policy. It puts in front of it a policy that answers C when gLessonMode is 1 or 2, presses CONTINUE in mode 3, and hands every other kind on to the examples. I considered teaching the example policy about practice directly. I chose wrapping instead, because it leaves the concept-and-example walk unchanged for callers that still want it. UseLessonTestWalk and UseUnitTestWalk go alongside it. For the modal windows I need a general PressIn. It fails if the button is hidden or disabled, records the action, and shoots the modal window itself. I also need an OnResultWindow that reads frmCorrect and lets a chooser pick the option. The option depends on whether a result is shown at all. After an explanation, only the options appear, and that case has to count as "Options", not as a wrong answer. So screenshot() gets an optional window. When the window is a modal, its name is appended to the file name so it does not clash with the lesson shot of the same action.

For assertions I expose Results(), AnswersGiven(), TestResultsShown(), ReviewsShown() and TestExplanationPauses(). The practice test should expect two results, the second being "Options", and one session record. Lessons that hide the section bar have no practice or test and should be skipped. The unit walk only covers units whose test lessons are all registered.